Deleting a bill today can leave its bill lines and payments behind as orphans. The bill list also has nothing ready to read from: it needs one row per bill showing the bill number and date, the linked invoice number and date, the billing party's name, address, postcode, city and VAT number, the total of the lines, what has been paid, and the balance still due. The number-sequences table has no identity column. Two pool labels are unclear to users: the separate-bill number and the guest-register number. Bills need to be complete, and removing them needs to be clean.

Right now the invoicing schema declares tblInvoiceList and tblInvoicePayments. Both carry an InvoiceID column with an index on it. Nothing tells the schema layer that these rows belong to a row in tblInvoices. So when a bill is deleted, whatever removes it has to hunt down the lines and payments itself, and anything that forgets leaves orphan rows behind. The builder already has a GoesWith relation for this kind of ownership. I'll declare both child tables as going with tblInvoices on InvoiceID. Then "deleting a bill leaves nothing behind" becomes a property of the schema, and each delete path no longer has to handle it. I'm putting that rule in the existing comment above the bill lines. The note there that Desc is unbounded stays.

For the bill list I need a view, not a query built in the list code. The list filters on Naam, BTW, Adres, IFactNo and InvoiceNbr, and it hides its first column, so InvoiceID has to come first. I'll add a declareViews step next to declareTables, called from DeclareSchema. The view is named qryAllInvoices. I'm not joining tblInvoiceList and tblInvoicePayments to tblInvoices directly, because a bill with three lines and two payments would give six rows and both sums would come out wrong. Instead each child table is grouped by InvoiceID in its own derived table, BillLines and BillPaid, and each is left-joined once. tblFacturatie is left-joined on IFactID = FactID, so a bill with no billing address still shows up. The nested parentheses around the joins are deliberate, because the database dialect probably needs them for chained joins. I'll keep them.

Edge cases. A new bill with no lines and no payments must show 0, not NULL, for Totaal, Payment and Saldo. So every sum goes through COALESCE, and Saldo is worked out from the coalesced values too. A bill paid in full gets Saldo 0. An overpaid bill gets a negative Saldo, which is honest and fine to show. A bill whose IFactID points nowhere shows empty address fields but keeps its amounts.

tblNumbers is the only table in this group without an Id column. The number-sequences window probably expects a key like the others, so I'll add Id("ID") to the builder. MatchOn({"TableName"}) still drives the seeded rows, so existing databases should match their pool rows by name, not by the new ID. I'll rename two labels to say what the pools are: INumber becomes "Nummer aparte rekening" and pfnumer becomes "Nummer gastenregister". I still need to check whether the schema sync updates Description on rows that already exist, or only inserts missing ones.

Other code may need changes too. Any bill delete that now removes lines and payments by hand could be simplified or could end up deleting twice. I need to look at how GoesWith cascades before I trust it. The bill list window must point at qryAllInvoices with the column order above. And the migration path for adding an ID column to a tblNumbers table that already has data needs a check.

Tests should pin down these things. Deleting a tblInvoices row removes its tblInvoiceList and tblInvoicePayments rows and leaves other bills' rows alone. The view returns exactly one row per bill when there are several lines and several payments, with the correct Totaal, Payment and Saldo. A bill with no children shows zeros. A bill with no tblFacturatie match still appears. And tblNumbers keeps one row per pool, with the new descriptions, after the schema is declared again.